Catalogue lines can now carry five planner fields after the 19 model fields. A calculation file stores only the 19 fields of the model line, but the snapshot taken for saving still holds the planner values. The saved model should keep no planner data, which should read as unknown.

Today snapshotOf copies the whole current ModelRecord into the CalcFileData. That copy was complete while a record had only the 19 model fields. Now ModelRecord also holds Lumens, TeleLumenFactor, PanelWidthPx, PanelHeightPx and ContrastRatio, which the loader fills from fields 19 to 23. The calculation file format keeps just the model line's 19 fields, so the snapshot now holds values the file never writes. A snapshot compared with ModelRecord's defaulted operator== against a record read back from the file would probably differ in those fields. I will clear fields kModelFieldCount through kCatalogueFieldCount − 1 in d.model through plannerField and set them to 0, since 0 means unknown. I prefer this to naming each member, because the loop follows the constants. If more planner fields are added later, they are cleared with no further edit here.

When there is no current model, d.model keeps its defaults, which are already 0. A test should load a catalogue whose line has nonzero planner fields, select that model, and take the snapshot. It should check that the snapshot's model has all five planner fields at 0 and the first 19 fields unchanged. It should also check that saving and reloading gives the same model. The writer and reader of calculation files still need a look, to confirm they touch only the 19 fields.